Deleting a program succeeds even when a takeover has shown it. A takeover's record, whether ended or not, still refers to its program, so that delete leaves the history broken. Such a delete should be refused as in-use, and the message should name the takeovers that block it, as it already does for calendar entries.

Today deleteProgram in SignNetwork asks only store.calendar.usersOfProgram whether anything uses the program. Takeovers are never checked, so a program that a takeover displayed can be removed even though the takeover row still points at it through program_id. I'll give TakeoverStore its own usersOfProgram. It takes the db mutex, selects the takeover ids with that program_id ordered by id, and returns them as words: "takeover 3" for one, "takeovers 2, 5" for several, "" for none. It does not filter on whether the takeover has ended, because the record keeps the program either way. Returning the same kind of string as the calendar keeps the service code simple. deleteProgram joins the two answers with "; " when both are non-empty and fails with Outcome::InUse if the combined text is not empty.

A test should start a takeover, end it with a DELETE on the takeover, and then try to delete the program. It should expect 409 and the exact message "program N is used by takeover M".